The ini file handling has several rough edges. Reading and saving can pick different files: a file named on the command line that does not exist yet is read from the default location but saved to the named path, so the next start does not see what was saved. Reading takes any file, so a FIFO or device can hang start-up and a huge file is slurped whole. A garbage file raises one message box per bad line. A failed save gives a bare system message. Reading and saving should agree on one file, only sensible regular files should be read, and errors should be clear and brief.

Today decide_ini_file takes open flags. For O_RDONLY it uses config.ini_file only when that file exists and otherwise falls back to QVFilename(QVIniFile, 2). For O_WRONLY it always uses the named file. That asymmetry is the bug: save to a new named file, restart, and the read goes to the default file. The existence test is a stat, so a dangling link reads as missing even though a save would write through it. I am dropping the flags and deciding once for both directions: the named file when the name exists, judged by lstat so a dangling link counts, else QVFilename(QVIniFile, 2). The header documents that for a named file that does not exist, this default is the file with the same directory and base name and the extension "ini", so a save lands where the next start reads.

Reading goes through a whole-file reader with a 16 MiB cap that accepts only regular files, with a private error code for non-regular ones. A missing file stays silent, and every other failure is reported with GetOSErrorMsg and the path. On failure the settings stay as they are, which at start-up means the defaults, and those defaults now include the archivers' commands. Line complaints are collected and shown once: the first one plus "(and N more bad lines)". That avoids a box per line without hiding that there were more.

Saving goes through a common replace-file helper, which the screen dump and the exit script also use now. It refuses non-regular targets and files the user may not write, and it keeps the old file on failure. Its errors appear as "Saving the setup failed: " with the system's message and the ini path. Program start-up ignores SIGXFSZ, so a file-size limit shows up as EFBIG rather than killing the process. A child-process test should pin that down. Tests should also cover a dangling link, a FIFO, an oversized file, and the folded complaint text.